The signing mirror still sets aside a download that fails its signature or package check through the old path-based set-aside and durable-file helpers, while the rest of the mirror now works through open folder handles. A failed check should set the file aside the same way, and the failure line should still name where it went.

Right now fetchCheckedFile builds the failure line from kZipCheckFailed or kPackageCheckFailed, the problem text, kDownloadSetAside, and the path returned by setAsideDownload(file). That pulls in SetAside.h and DurableFiles.h. MirrorFolder::publish and the installed-state code are moving off the durable:: path helpers onto fs::Folder, so this is one of the last callers. I plan to fold the set-aside and its wording into a single setAsideText(file) call. Then the mirror no longer needs either header, and the "set aside" sentence is probably written in one place instead of being pasted together at each caller.

The outcomes stay as they are: Outcome::InstallationFailed for a zip and PackageRefused for a package. I still need to check how setAsideText behaves when the move itself fails, and that it goes through the folder handle rather than a bare path. A test should feed the mirror a file that fails the check. It should assert that the file is no longer at its original name, that a set-aside copy exists, and that the reported line carries the check text, the problem and the set-aside location.